Drawing a long continuous trace is slow. A trace is made of many segments, often a pixel long or less, and each is drawn as its own line, so every segment repeats the same per-call set-up work. Traces should draw noticeably faster, and the pixels they paint must be exactly the same as today, on both 32-bit and other image formats.

Today DrawLine works out the region's origin, the pen rows, the foreground RGB, the stride and, for 32-bit images, the pixel-row pointer on every call. It then always runs ClipLine and rounds the ends. The trace walker calls Line up to once per sample and also sets ForeColor inside the loop, so a long trace pays all of this set-up thousands of times. I will split the work in two. One part gathers the shared state once for a given bounds rectangle. The other draws a single segment using that state. DrawLine calls both. A new DrawLines takes an array of QLine and reuses the shared state for the whole batch. Inside the per-segment part I also skip clipping when both ends already lie in the margin box. Whole-number ends survive clipping and rounding unchanged, so the output stays the same.

WalkTrace will collect its segments into a vector and set the colour once. It then draws the whole vector in one call, and only when last is at least 1. The test needs to check that a batch paints the same image as the same lines drawn one at a time. The lines should cover the inside of the region, lines crossing its edges, lines wholly outside, a single point, and lines 2^30 long. Each case should run on a region of an RGB32 image and an RGB16 image, with pen heights 1 and 2.